When no asker is set, the multi-track player only logs the "Audio Problem" question after a play where read-ahead fell behind. The operator never sees it and cannot choose the faster engine. The player should show the question as a real dialog whose buttons record the answer in the settings.

Today the helper that builds a question dialog (logs it, locks the dialog host, makes a ClsQuestionView, adds each answer's button bound to the host, shows it) is a file-local function next to QuitProgram in the core control code. So the player cannot reach it. In StopAll, when no asker is set, it falls back to a bare ClsLog::Printf of audioProblemTitle and AudioProblemMessage(). I am moving the helper and its answer struct into the question view's header and source, so the player code can put up the dialog itself with the same logging and host binding. Keeping a second copy of the helper would only drift.

The source file now needs the log include, and the header needs initializer_list. The function runs on the core thread only, and I note that in the header. If a button fails to add, it is logged by caption and the dialog is still shown. The audio-problem code gets a show function and three button callbacks, and StopAll calls the show function instead of logging. Tests should check that the question is still asked only when its conditions hold. They should also check that it goes through the asker when one is set.